When a user is still typing in a list cell and then removes that row or column, or does something else that records an undo step or saves the cells, the record keeps the cell's old value rather than the text being typed. Undoing then gives back something the user never saw. The text in the editor has not yet reached the cell when the record is taken. Undo records and cell saves should capture each cell as it currently appears on screen, including a cell being edited.

Several places build text for undo or for saving by reading the list box directly. The row-removal undo, `yyCellSave` and `yyColRowSave` each check whether `CellKind(c) == 1`. If so they write `gConvBS(ListBox1->CellCheck(...), true)`, and otherwise they write `ListBox1->Cell(...)`. The column-removal undo, `ListRemoveColUndo3`, uses `CellView` instead of `Cell`. None of them looks at the active cell editor. The editor's text is committed to the cell only when editing ends, and that can happen after the record is taken. So the record misses the typing in progress.

I'll put this in one helper, `RecordedCell(row, column)`. A checkbox column still gives `gConvBS` of `CellCheck`. When `ListBox1->ActiveCell()` exists and `EditRow`/`EditColumn` match the requested cell, it returns `editor->Text()`. Otherwise it returns `Cell`. Patching each caller on its own would copy the editor check four times, so a single function is better.

The column undo switches from `CellView` to `Cell`. That keeps it consistent with the other records, but it needs a look at whether `CellView` ever differs in a way restore depends on. The helper only touches the editor when the requested cell is the one being edited, so the other cells are unaffected.

A test should start editing a cell, type without committing, remove its row and undo. The typed text should come back. The same check applies to removing its column and undoing, and to a save and reload. Checkbox columns should still come back as "true" or "false".